Installing a folder whose configuration nests containers deeper than the reader's depth limit currently succeeds, but the tags beyond that depth are silently dropped. The install should refuse such a folder and log a clear message, so users don't end up with a quietly damaged asset.

Today InstallFolderTree calls LoadFolderConfig and only checks whether it succeeded. On failure it logs "$qad_unable_read_config_at" with the folder path. The reader stays within kMaxTagDepth and leaves out tags nested deeper, yet it still reports success, so the truncated configuration goes on to be installed. The loader exposes a counter, TagDepthCuts. Rather than change LoadFolderConfig's return contract, which other callers probably rely on, I read that counter before and after the load. If the load succeeded but the count moved, I log a level-3 message and return KUID::Null(). The message names the folder and the depth, formatted from kMaxTagDepth with snprintf. The plain failure path stays as it is.

One caveat is that the counter is probably process-wide. A concurrent load on another thread could bump it and cause a false refusal. That still needs a look. A test should install a folder nested exactly at the limit and see it accepted, then one level deeper and see it refused with a null KUID and the message.